Nothing checks how text is split into words when a full stop stands alone after a blank, as in "cat . Sat". The comparison tests never reach that case, so a change there could go unnoticed. That splitting should be pinned directly so any change to it is caught.

Every comparison row indirectly checks where words start, because marking depends on the split. None of those rows has a blank before a lone full stop, though. So how SplitWords treats that blank is not covered. I want a test that calls SplitWords on a fresh MarkingState and compares the words it produces. I collect them through WordBuffer(k) for k from 1 to WordCount, and I don't go through a full comparison, which would hide the boundary among other details. A small table of text and expected words, with the text printed via toUtf8 on failure, keeps it readable.

The rows should pin down the edge cases around the stop. The blank before the stop goes with it, giving " .". A second blank after the stop stands alone as " ". In a second row, the stop comes before a CR LF pair, and "\n" is its own word before "y". I still need to read SplitWords to confirm these expectations match its current behaviour. The test only records that behaviour, so no other code has to change.